The frame check in the verifier keeps its own hard-coded list of the cell kinds the compile writes, separate from the compiler. When a kind is added to or dropped from the compile, the two lists can drift, and valid cells get refused or bad ones slip through. The check should draw on the same single definition of written kinds that the compiler uses.

Today `check_frame` switches on `cell.kind`. A few kinds get their own checks, ten kinds from `kSignal` to `kIndicationBoard` fall through with a bare `break`, and everything else hits `default` and is refused with "is no kind the compile writes". That list of ten only mirrors what the compiler emits, so it goes stale silently whenever the compiler's set of kinds changes.

I'd rather not bolt a second list onto this file. Instead I'll ask a shared predicate, `compiler::compile_writes_kind`, placed in the model's cell-kinds header, which the compiler can also use. Then `default` refuses only when that predicate says no. The kinds that keep their own cases are still handled before `default` and should not change. The predicate probably needs to include those kinds too, to stay a full definition. The header has to be included, and the predicate has to exist with the same set as the ten plus the specially handled kinds. A test should confirm that each written kind passes without a refusal and that an unknown kind value is still refused with the same message.